Saving beside a destination still leaves stray hidden ".part" files, or fails to save at all, in three situations. First, when the destination's name is already near the longest name the folder accepts, the temporary's longer name fails to open and the save fails. Second, under a file-size limit (ulimit -f), the program dies silently mid-write and the temporary remains. Third, an interrupt handled on one thread can sweep the registry while another thread is between opening and enrolling a temporary, leaving it behind. Saves should work for any valid name, size-limit overruns should be reported as ordinary write errors, and an interrupt should never leave a temporary.

Today `TemporaryFile::create` builds the candidate as "." plus the destination's filename plus "." plus `randomSuffix()` plus ".part", placed in the destination's folder, and opens it with "wbx". A `SignalsHeldBack` guard holds back the cleanup signals between the open and `enroll`, but that guard only covers signals delivered to the creating thread. `removeLiveTemporaries` walks the registry and removes every Live slot. It has no idea whether another thread is partway through a creation.

The name problem is simple arithmetic. The prefix and suffix add bytes to a name that may already sit close to NAME_MAX, so the open fails with ENAMETOOLONG. I'll ask the folder for its limit through `pathconf(_PC_NAME_MAX)` and fall back to 255 when that fails or on Windows. The base name then gets shortened so that the dot, the base and "." + suffix + ".part" all fit. The cut has to land on a UTF-8 character boundary: I step back while the byte at the cut is a continuation byte (10xxxxxx), so a multibyte character is never split. If the limit is tiny, the room is zero and the base becomes empty, which still gives a hidden name, though one that can be longer than the limit. The random part stays whole, because it is what keeps candidates unique across retries.

For the size limit, the default action of SIGXFSZ kills the process silently. If I ignore it, write returns EFBIG, and the existing write-failure path already reports that. I'll only do this when the current disposition is SIG_DFL, so a handler someone installed on purpose is respected. I'll do it once per process through `std::call_once`, run from `create`.

For the cross-thread race I considered blocking signals process-wide, but per-thread masks make that impossible. Instead I'll keep an atomic count of creations in progress, raised before the open and lowered after enrolment or failure. The sweep waits for that count to reach zero before it walks the registry. Waiting means polling with `nanosleep`, which is async-signal-safe, and an atomic load. The wait has to be bounded, 2000 pauses of 1 ms, because the creating thread could be blocked on something the handler's thread holds. The sweep also needs an `ending` flag. Once the program is ending on a signal, a creator checks the flag after raising the count and gives up with "the program is ending". Without that, a new temporary could appear after the sweep finishes. The `programEnding` parameter defaults to false so existing callers keep their behaviour, and the header comment and declaration change to match.

Separately, error messages from failed writes name the temporary's path, which the user never saw. A `namingDestination` helper replaces every occurrence of the temporary path with the destination. After each replacement the search resumes past the inserted text, so a destination that contains the temporary's path can't cause an endless loop. An empty temporary path returns the message unchanged. Its callers in the write and commit paths still need a look.

Tests should cover names of 238, 239, 250 and 255 bytes built from ASCII, two-byte and three-byte characters. Each should check that the temporary's name fits in 255 bytes and that the file arrives intact with no leftovers. For the race, I'll fork a child whose worker thread blocks all signals and creates temporaries in a loop, while SIGTERM lands on the main thread, runs the sweep with `programEnding` set, and re-raises. Over many rounds with varied delays, the child must die by the signal and leave zero files in the folder.